The process-tree tests sit under two suite names. The pure ordering checks for descendantPIDs run as their own suite, and everything else runs under the ProcessTreeTest fixture. Filtering or reading results by the fixture's suite therefore misses the ordering checks. One fixture test also kills the root and deliberately leaves it as an unreaped zombie to probe a corner case. That state fits badly with a fixture that reaps the tree itself. I want every test in this file under the one fixture, the ordering assertions kept exactly as they are, and that zombie-probing test gone.

Right now the file opens with a plain TEST, DescendantPIDsTest, that feeds hand-built ProcessTableSnapshot tables to descendantPIDs. It checks the deepest-level-first order with each level in reverse table order, empty results for a leaf and for an unknown pid, and that parent cycles in a torn snapshot end the walk. After it comes the ProcessTreeTest fixture. The fixture starts the R(A(C), B(D)) tree from proc_tree_stub, makes the test process a subreaper, and records how each process ended in ended_. Two fixture tests follow. TermThenKillReachesTheWholeRealTreeDeepestFirst checks the real exit codes through reapAll. TaskThatIsNoLongerRunningIsLeftAlone sends SIGKILL to root_, uses waitid with WEXITED | WNOWAIT so the root stays unreaped, asserts isRunning is false, and expects terminateProcessTree to return nothing.

The split suite names are what bother me. Someone who runs or filters ProcessTreeTest gets only part of what this file checks about the process tree. The ordering rules are the core of the deepest-first kill order, and the real-tree test depends on them. So I am turning the ordering test into a TEST_F on ProcessTreeTest under a name that reads as part of that suite. A TEST_F can only come after the fixture class, so the test moves below the fixture's definition. Its body and every expected vector stay exactly the same.

The other option is to leave it as a standalone TEST and just rename its suite to something close. That does not actually put it under the fixture, and a shared prefix is a weak way to group tests. The price of using the fixture is that a pure, table-only test now also starts the real tree and becomes a subreaper. The test body never touches that tree. I accept the extra cost to get one suite. I still need to check that the fixture's teardown handles a tree nobody signalled: it must stop and reap all five processes, so that no test leaves children behind for the next one.

For TaskThatIsNoLongerRunningIsLeftAlone, the test sets up an odd state on purpose: an ended root held as a zombie with WNOWAIT, inside a fixture whose whole job is to reap the tree it owns. It depends on that WNOWAIT state lasting until terminateProcessTree runs. Its only claim is that a task that is no longer running gives back an empty result. I would rather drop it than keep a test whose setup works against the fixture. I should still check whether the isRunning guard in terminateProcessTree is exercised anywhere else. If it is not, it deserves a test that does not lean on a held zombie.

A related tidy-up is going in elsewhere. ToolFixture loses its static freeTool and writeExecutable wrappers, and using-declarations for the zefra::testing helpers take their place. It is the same kind of work: tests should rely on shared helpers and fixtures directly instead of keeping parallel shapes. Nothing in this file depends on those helpers.

What the tests must keep pinning down does not change. In the example table, descendants of 10 come out as 14, 13, 12, 11, and 14 and 99 give empty vectors. The shuffled table must give 53, 22, 21, 52, 51, 30, 20, 50, which shows table order rather than pid order. The cycle cases must give 6 for root 5 and 3, 2 for root 1. The real-tree test must still end with R and C killed by SIGKILL, A exiting 7, and B and D ending on SIGTERM. The only visible differences should be the suite and test name the ordering checks report under, and the dropped zombie-probing test.